When a user saves a CSV export and types a bare name such as "report" in the GTK save dialog, the ".csv" extension is added after the dialog has closed. The chooser's own overwrite check only looked at "report", so an existing "report.csv" gets replaced without any question. A name that already carries another extension, such as "report.txt", must be kept exactly as typed. The wanted behaviour: when the completed name matches an existing file, the user is asked before it is replaced. Declining brings them back to the chooser rather than cancelling the export.

Today `save_csv_file` runs the picker and passes its result through `with_extension`, which adds the filter extension when the path has none. Only then does it open the file with `open_unbuffered(..., "wb")`. On the GTK side, `pick_save_file` simply returns `run_for_filename`. GTK hands back a typed name exactly as it was typed, and it ran its overwrite confirmation against that name. It never saw "report.csv", so writing that file clobbers it silently. The comment above `with_extension` already says some dialogs behave this way.

The fix belongs where the name is chosen, not where the file is written. Only the picker can still put the user back in the dialog, and `save_csv_file` is handed a bare `SaveFilePicker` function with no way to show a question of its own. I'm moving the completion into `pick_save_file`. After the chooser returns, if the result is non-empty, the request has a `filter_extension`, and the path has no extension, I build the completed name. If that file exists, I ask with a modal `GtkMessageDialog` that offers Cancel and Replace. Replace returns the completed path. Cancel loops back to `run_for_filename` on the same native dialog, so the user can pick again. I keep the wording close to GTK's own overwrite prompt and quote only the filename. `std::filesystem::exists` gets an error_code overload so that a stat failure reads as "not existing" instead of throwing. That case is probably fine because the later open will report any real problem.

After this, `save_csv_file` must stop adding the extension itself. Otherwise a second completion could still happen behind the prompt, so `with_extension` and its `<filesystem>` include go away and `*chosen` is opened directly. That changes the picker contract, so I'm updating the header comment on `FolderPicker`/`SaveFilePicker` to say the save dialog gives a bare name the filter's extension. Any other picker implementation, such as other platforms, will need a look to confirm it does the same. The unit test `TypedNameWithoutExtensionGetsCsv` exercised the old completion through a fake dialog, and it no longer describes `save_csv_file`, so it goes.

Some edge cases. A name with any extension, even one other than csv, is returned untouched. A cancelled chooser returns nullopt right away. An empty `filter_extension` skips completion. Looping on the same `GtkFileChooserNative` assumes it can be run again after responding, and the tests should confirm that the chooser really reappears.

The GTK tests drive the real dialogs through a timeout that runs steps one per tick. Each step returns false until the dialog it needs is visible, so timing does not make them flaky. For the main case, I write "report.csv" plus a decoy "reports.csv" so the chooser cannot autocomplete "report" itself. I type "report", accept, read the question text and decline, then cancel the returning chooser. That checks that the save returns false, that every step ran (which proves the chooser came back), that the question names "report.csv", and that the old content survives. A second run accepts the replace and checks that the new content landed and that no bare "report" file was created. A separate test pins down that "report.txt" is kept and that "report.txt.csv" never appears.

`open_question` scans the toplevels for a visible message dialog, mirroring `open_chooser`. Adding `<vector>` to the test file covers the step list.